The score profile's picture code should stand on its own. Today, drawing the profile means pulling in the bell curve's header and a QWidget-based class, even though the same painting is meant to serve the clipboard, saved files and velmora-cli with no window at all. The shared pieces both pictures use (inks, fonts, tick text, bands, the image and save helpers) are really common ground, not bell-curve specifics. I want the profile painting to build and run without widgets or the bell curve. On-screen text, translations, saved-file titles and the look of both pictures must stay exactly as they are.

Right now the bell curve header carries things that are not about the bell curve. It holds the picture inks (kPictureInk, kPictureQuietInk, the score and interval colours, kPictureBandTints), PictureFont and TickText. It also holds the BellCurveBand struct with BellCurveBands, and the generic PaintPicture / PictureImage / SavePicture trio. The profile chart header includes the bell curve header only to reach these. It also includes QWidget and declares the ProfileChart widget with Q_OBJECT, so anything painting a profile, the CLI included, depends on the widgets module and on moc.

I'll move the shared declarations into a header of their own under interval, and have the bell curve header include it. Existing bell curve users, like the window that switches label systems, then keep compiling with no edits. BellCurveBands probably belongs there too, since the profile draws the bands of the label system; I'll check where its definition lives. The profile chart header will include the new header in place of the bell curve header. I'm not making the profile include the bell curve header minus a few lines: that keeps the coupling and still drags in the curve's model.

The ProfileChart widget moves into the score profile window's header, and its constructor, setModel, sizeHint and paintEvent move into the window's source, which then needs QPainter. The class has no signals or slots, so I can drop Q_OBJECT. That also drops ProfileChart::tr, so every string goes through QCoreApplication::translate with the context "modVelmora::ProfileChart". That is the context tr produced for a Q_OBJECT class in that namespace, so existing translation files keep matching. This covers "Standard Score" in the layout measurement and the axis caption, "Percentile", the SVG title "Score profile" in SaveProfileChart, and the accessible name. The new header will need the includes the removed declarations used (QColor, QFont, QString, QImage, std::array, std::function). I'll check whether the bell curve header still needs any of them itself.

Tests should confirm a few things. The profile chart code links into a target without widgets. A saved SVG still carries the "Score profile" title. A loaded translation still applies to the axis captions. Profile and bell curve images render the same as before at a given size and ratio.